When a reader worker dies mid-request, every failure is reported the same way: as a crash. We want to tell apart a worker that hit its memory cap from one that crashed. We also want to know whether a signal killed it, and how many pages a readable document covers. Then callers can report the failure accurately and plan page-wise work.

Today ReaderWorker::processEnded takes no arguments. It marks the worker spent and, when busy, answers TimedOut if the page timer fired and Crashed otherwise. So an allocation failure under the worker's memory cap looks like any other death, and nothing records whether a signal ended the process. The fix is for processEnded to take QProcess's exit code and exit status. A normal exit carrying the protocol's out-of-memory status becomes its own answer kind. A CrashExit sets a flag on the answer. A timeout still wins over out-of-memory and crash as the answer kind, though the flag is still set, because the kill we issue also ends in a crash exit. Passing the QProcess::ExitStatus type through the header means including QProcess instead of forward-declaring it.

The state frame already carries a page count. I store it in the answer, clamped to INT_MAX, since the wire value is unsigned 32-bit. Probably the reader uses it for a page-counting-only read. Tests should cover four cases: exit with the out-of-memory status gives OutOfMemory, any other exit code gives Crashed, a signal sets killedBySignal, and a timeout stays TimedOut.